The test fixtures that start the program all set up the same temporary home, log folder, local server and handed-over feed, each with its own copy. The feed and the setup should live in one shared place, so the start tests cannot drift apart and new tests are cheaper to write.

Today Zandrel3Instance derives straight from testing::Test. It defines its own kFeed, creates the log folder and serves the feed at "/feed.xml" in its constructor, and reads zandrel.log through log(). It also keeps a TempHome, the logs and data paths, and a LocalHttpServer. The handover-safety fixture does almost exactly the same, apart from the data path and a few extras of its own.

I am moving this into the program-start support header as a fixture base class, next to startProgram and waitUntil, which these tests already use. The feed moves there under its own constant. This fixture then becomes an empty subclass, and the handover fixture keeps only its extras, such as running, logHas and kPassword. Keeping home, logs, data and server protected with the same names means the test bodies compile unchanged. Tests should still see the handed feed served and the log read from the same path.